On a scaled screen, a mouse press can land between pixels. The game should then count the press as the pixel it lies in, but today it may treat it as a neighbouring pixel. A press just inside a die's bottom-right pixel can then miss the die, and one just outside can hit it. A die should take presses from its top-left pixel up to, but not including, its right and bottom edges. This should hold at every edge and for positions between pixels, so clicks at die borders behave predictably on any display scale.

The frame turns a Qt mouse press into the integer point that the game logic hit-tests against each die's CRect. That logic follows the usual rectangle rule: left and top are inclusive, right and bottom are exclusive. On a high-DPI screen the press position is a QPointF with a fraction. If the conversion rounds to the nearest integer, as QPointF::toPoint does, then 54.6,134.6 becomes 55,135. That point lies on the exclusive edge of a die at 20,100–55,135, so a press inside the die's last pixel misses. I still need to check which conversion the press path uses now. The fix is to floor each coordinate, so a position counts as the pixel it lies in. Rounding is the tempting default, but it does not match how the pixels are laid out.

I don't want to widen or shrink the rectangle test itself. The integer rule is right, and the synthetic Left() presses used across the tests already rely on it. Only the mapping from fractional to integer should change. Negative fractions would also floor correctly, though presses outside the widget are probably not a concern.

The test should fix the integer boundaries first: all four inside corners hit, and one pixel past each side misses. After each hit it clicks the die centre again to release it back home. Then it sends a real QMouseEvent at 54.6,134.6 straight to the widget, through QCoreApplication::sendEvent rather than the helper. That is the only way the fractional path gets exercised, and the die should end up DIE_HELD.